Scanning the theme folders at startup has no overall bound. Every "*.zip" in every folder is opened, and the archive library reads and sorts each archive's whole central directory before returning the first entry. A folder full of archives that sit at the entry cap can therefore stall startup for seconds. The scan should stop after a bounded number of archives and a bounded total of directory entries. It should still list whichever themes fit, taking them by name order.

Today ScanThemes walks each folder with a directory_iterator and calls ThemeDisplayName for each regular "*.zip". That opens the archive through ZipReader::Open and steps with next() until it reaches the config entry. Open already checks HasBoundedZipDirectory, so each archive stays within kMaxEntries, but that check answers only yes or no. The scan cannot tell how much work the library will do when next() is first called, because that is when the library reads and sorts the full directory. Many archives that each sit just under the cap therefore add up with nothing to stop them.

The cheapest fix is to keep the count that the header parse already has. HasBoundedZipDirectory becomes BoundedZipDirectoryEntries, which returns the number of records it walked, or nothing where it used to return false. ZipReader stores that number and exposes it as directoryEntries(). The move constructor and move assignment must carry the new field. The scan can then charge each opened archive against a shared entry budget before calling next(). It stops once an archive would exceed that budget, and it also stops after a fixed number of opened archives. Iteration order from the filesystem is arbitrary, so I read a bounded number of names per folder and sort the identifiers. That makes "the first by name" deterministic. An archive that fails to open still gets its identifier as its name, and it still counts as opened. Tests should pin two things: with more archives than the cap, exactly the first ones by name are listed; and with archives full to the entry cap, only as many as the budget divides into get listed.